When I select a group in the main window and press the type add button under the record list, the new-type panel should offer the group I'm working in. It should also file the finished type in that group. It should do this whichever group I've selected, not only the one that happens to sort first in the group popup. Making a type from the types editor, which has no group in context, should still offer the first group. Without this, every new type risks being filed in the wrong group unless I notice and change the popup by hand.

The type add button among the record buttons opens the shared BKTypeSettingsPanel. The types editor opens the same panel through BKStoreTypeFromPanel with no group. I suspect both paths start the group popup the same way, probably at its first item. If so, a user in the first-sorting group sees the right answer by luck, and a user in any other group gets a type filed elsewhere. I still need to confirm how the panel picks its initial group before I decide where the selected group gets handed in.

The button knows the group from the views' selectedGroup. The types editor does not. So the group the panel offers should come from whoever opens it, not from a fixed default. The editor path keeps the first group, and the button path offers the current one. One edge case needs a look: the button with no group selected should probably fall back the same way the editor does.

The test should run once per group and use two groups, "Servers" and "email". Whichever of them sorts first, the other one catches a first-item default. The test selects each group in the column view by UID and checks that selectedGroup agrees. It refreshes command states, then clicks typeAddButton. While the panel is visible, the test reads the popup's current text, names the type "Wifi" and confirms. It then checks that the offered text is the group's name and that the stored type's mSelectedGroupUID is that group's UID. A second opening through BKStoreTypeFromPanel with no group, cancelled, must offer itemText(0), so the editor path keeps its behaviour.